Several test files each carry their own copy of the same small helpers: one that builds a column spec and one that scans a table into rows or a count. The copies have drifted, and some ignore a failed step of the scan. I want one shared, consistent way to do both, so every test reports scan errors the same way and new tests don't copy yet another variant.

In this file, `Col` fills in a `ColumnSpec` from name, type and an optional size. `CountRows` opens `db.Scan`, flags a failed scan with `EXPECT_TRUE`, and then loops on `*(*cur)->Next(&row)`. It dereferences the result of each `Next` without checking whether it succeeded. The insert-writer test has an `AllRows` with the same blind loop. The delete and create-database tests have `ReadAll` and `ReadRows`, which do check each `Next` status and stop on an error. So each copy handles errors a little differently. I plan to put one column builder, `testing::Column`, and one row reader, `testing::ReadAllRows`, in the shared testing helpers. The reader should follow the stricter pattern: expect the scan to open, expect every `Next` to succeed, and return whatever rows it collected.

Here `CountRows` becomes the size of `ReadAllRows`, cast to `std::uint32_t`. That keeps its signature, so its callers stay as they are. `PeopleSpec` calls `testing::Column` with the same names, types and the size 20. Where a spec needs more than name, type and size, as with `auto_increment` in the insert-writer spec, I set that field on the column afterwards rather than widening the builder. No new test is needed. The existing tests should keep their counts and row contents, and a failing scan now shows up as a test failure instead of undefined behaviour.